The benchmark's terminal rows for whole-process runs (such as --print NAME and --list) show the median time and the "own" milliseconds over a bare --version run, and a peak memory figure is gathered too. When a row misses its limit, there is no way to tell whether the extra time comes from real work or from the process touching many fresh pages of memory, which can cost a lot on some machines. I want each such row to also say how many more pages the run touched for the first time than --version did, with that figure taken as a median across rounds like the others.

RunTheProgram times the program several times for medianSeconds and then runs it once more under /usr/bin/time with the format "%M", writing to a report file next to the grep output and reading the peak KiB back into ProgramRuns. MedianFigures builds a ProgramRuns per measured field by taking the median of each member across rounds, and PrintTable's terminalRow prints the ratio to the --version run, whether the limit is met, and the own milliseconds. Nothing records minor page faults, even though the first touch of each page is a cost that does not shift with the hour and, on a machine where each fault is expensive, makes up much of the process's time.

GNU time already reports minor faults as %R, and the run that reads the peak is the natural place to get them, so I widen the format to "%M %R" and read both numbers in order from the same file. That costs no extra run and keeps the fault count from the same process as the peak. I add a pagesTouched member to ProgramRuns, defaulting to -1 like the others, so a missing or short report leaves a visible sentinel rather than a plausible zero. Because ProgramRuns is brace-initialised in MedianFigures, the new member goes last and the aggregate there needs a third median, rounded with std::lround as peakKiB is.

In terminalRow I print the difference between the row's pagesTouched and more.version.pagesTouched beside the own milliseconds, mirroring how the time is shown. If either report failed to parse, the difference mixes in -1 and will look odd; that is acceptable for a diagnostic line. Any other place that constructs ProgramRuns positionally still needs a look. A test should pin that a report holding two numbers fills both fields, and that the printed row carries the page difference against --version.